Two statements in the Blowfish test file are wrapped differently from how the project's formatter would lay them out: the `blowfish_set_key` assertion in the key-refusal test and the `cfb8_encrypt` call in the CFB8 comparison test. A format check would flag them. They should be re-laid out to match the formatter's output, with no change to test behaviour.

In `NoKeyOfOneToFiftySixBytesIsRefused`, the `ASSERT_EQ` around `blowfish_set_key` puts the expected `0` alone on a second line. In `MatchesNettlesCfb8`, the `cfb8_encrypt` call breaks before `plain.size()`. Both look like they were wrapped for a narrower column limit than the formatter now uses. The fix is to re-wrap them the way it wants. The assertion fits on one line. The `cfb8_encrypt` call keeps `plain.size()` on the first line and breaks before `expected.data()`. I'll run the formatter over the file rather than hand-edit. That way whitespace matches its output exactly, and I don't have to guess the configured limit, which is probably around 100 columns.

Nothing semantic moves. The arguments, their order, the `reinterpret_cast` to `nettle_cipher_func*`, and the expected value `0` all stay the same. No new test is needed. The existing Blowfish tests should simply build and pass as before, and the formatter should report the file clean. Other files may need the same treatment, but that still needs a look.